In the amortization test that checks a first year against its months or quarters, reading amounts is clumsy. A field that fails to parse turns into -999999, a made-up amount that still gets summed and compared. The purchase price and percentage are dereferenced without a check. The base and maximum are built from long, hard-to-read expressions. I want a bad field to fail loudly, and I want the arithmetic to read plainly.

Right now `ImporteDelCampo` falls back to `Importe::desdeEntero(-999999)` when `LeerImporte` returns nothing. A broken field therefore enters the period sum as a large negative amount. The test fails later with a confusing mismatch, or the bad value slips past the sign checks. Using `value()` instead makes an unreadable field throw right where it is read. The test should then fail at that point rather than on some unrelated comparison.

For the test's own constants (`v.compra`, `v.residual`, `p`), the current code mixes raw `*LeerImporte(...)` with `value_or(Importe())`. Each read also repeats `QString::fromUtf8`. I'll add a small `Leido` helper that converts from UTF-8 and defaults to zero. That default suits the residual, which is probably sometimes empty. It also turns an empty purchase price or percentage into zero instead of dereferencing an empty optional. With the helper, base is just `Leido(v.compra) - Leido(v.residual)`. The maximum divides by a plain `100` instead of `CantidadExacta(100)`. I still need to confirm that `CantidadExacta` accepts an integer divisor and gives the same exact result. The assertions stay as they are: the periods equal the year, the year is at most the maximum, and the year is above zero. Some test formatting elsewhere is being rewrapped in the same pass.